Member names are currently stored in the same 16-byte text object as string values. A tree with many small objects therefore pays four bytes per member more than it needs. Names should get a smaller representation. They should be stored inline up to eight narrow units or four wide ones and in a pool block beyond that. Values keep their twelve-or-six limits. Every name and value must still round-trip unchanged through reading, setting, renaming and copying.

Today a single class with alignas(8), TJSONText, has a fixed kInlineBytes of 12. It holds a size word whose top bit marks wide text, plus twelve bytes of room. That room holds the units inline, or the address of an exact-size pool block when the text is longer. Both string values and member names use it. I plan to make it a template over the inline room, allowing only 8 or 12. The 12 form keeps alignment 8, and the 8 form aligns to 4, so a name comes to 12 bytes. I am not adding a separate name class, because that would duplicate the narrow/wide logic, the Latin1 factory and the pool handling. An explicit converting constructor between the two sizes lets the lexer and the writer move units across. The writer no longer needs an overload for each text type. A generic Latin-1 to UTF-16 append can serve both. The name index's View has to take either size of text, and the member list and the builder's ReadObject have to switch to the name type. ReadString has to produce the value type.

The existing test sweeps lengths around 6, 12 and 13. It needs the new boundaries as well: 3, 4, 5 for four wide units and 7, 8 for eight narrow ones. A name of n units plus "k" crosses each limit at a different n than the value does. The test should also check that GetName returns exactly the stored name, not only that the case-insensitive lookup finds it. A truncated or mis-widened name could still match that lookup while its units are wrong.